Typing a value into a knob's pop-up and then moving on loses the value. The sections hide a pop-up when the pointer reaches a neighbouring knob or a gap in the panel, and if its editor is still open the typed text is thrown away. A click that lands on a neighbour, such as Comp Mix beside Makeup, hides the pop-up before the value is read. Whatever ends the edit, the typed text should be judged as Return would judge it. Valid input should be applied, invalid input should leave the value as it was, and the click itself should change nothing.

Today `Knob_Kavo_Basic::hideValueLabel` returns early if the background is already hidden. Otherwise it fades out or hides the label and then always calls `setText({}, dontSendNotification)`, and it never looks at an open editor. When the sections hide the pop-up on hover, the editor's contents are simply dropped. The click case is subtler. JUCE's `Label::textEditorReturnKeyPressed` closes the editor first, and that ends the label's modal state and delivers the pointer's entry to the component underneath. If that component is a neighbour, the neighbour hides this pop-up and empties its text, all before the label tells its listeners what was typed.

The fix has two parts. First, `hideValueLabel` should take the typed text itself by feeding any open editor through the same path Return uses. Second, `CustomLabel` should override `textEditorReturnKeyPressed` and set a flag with a `ScopedValueSetter` while it runs. A hide that happens inside that window then skips the emptying step. The listeners still get to read the text, and the next pop-up writes its own text before it shows. Deferring the hide asynchronously or never clearing the text would also work, but both change behaviour for every other caller. The flag narrows the exception to exactly the re-entrant case. The cast has to be a `dynamic_cast`, because plain `juce::Label`s also pass through this function. A nested hide probably finds no editor left to take, but I'll check that the re-entry doesn't commit twice.

In the same pass, the label font moves to TeX Gyre Adventor, sized in ems through `labelFaceHeight`. The `CustomLabel` constructor and `Knob_Kavo_Mod::setValueLabelImage` need it too.

The tests should cover a valid number, a value with a unit, and invalid text that leaves the value unchanged, all through `hideValueLabelAndRearm`. They should also click on Mix, Threshold and a gap after typing into Makeup, and check that Makeup takes the value while Mix stays put.